When the share extension is run with no --confirm or --cancel and standard input is not a terminal, it leaves the request open (exit 3) and says nothing about why. Users and scripts should see one line on standard error explaining that there was no terminal to ask on and how to answer.

Today answerCard only prompts when the answer is Ask, stdin is a tty and the simulated user can choose. When stdin is not a tty it quietly falls through: the card stays open, the report says "Request: open" and the exit status is 3. Nothing tells the caller that the cause was having no terminal, or that --confirm or --cancel would have answered the card. I want to split the Ask case. When stdin is not a tty, I print a single line to std::cerr with the program name as prefix. Otherwise, if the user can choose, I ask on the terminal as before. That means answerCard needs the program name, so NSExtensionMain has to pass it in.

The exit status and report stay the same. Only a diagnostic is added. The existing test needs renaming. It should run with standard error kept apart from the output and check the errors text exactly: "lorvane-share-extension: the card was left open, as standard input is no terminal to ask on; answer with --confirm or --cancel" plus a newline. It should still expect exit 3 and "Request: open" in the output.